The test for a default channel's waveform preamble is ten near-identical EXPECT_EQ lines. Each one calls WfmPreambReply on the same records and channel and varies only the requested item, the header flag and the expected reply. The real cases are hard to pick out, and adding one means copying the whole call again. I want the test rewritten as a compact table of cases that checks exactly the same inputs and replies. When a case fails, the report should say which item was being asked for.

PreambleOfADefaultChannel currently makes ten separate calls to WfmPreambReply(Recs, ssCh1, item, header), each compared against a literal reply. The cases are the full preamble with the header off and on, and the single items XINC (including a padded lower-case "  xinc "), POIN, XORG, XU and yu. There are also two failures: "points" gets ":POINTS ERROR" with the header on, and "X" gets "ERROR" with it off. Only three values change from line to line, so the repetition hides the matrix the test is really about. When an assertion fails, the output shows the call expression, and you have to read it to tell which row broke.

I'll turn these into an array of std::tuple<const char*, bool, const char*> holding item, header and reply. One range-for with structured bindings will run them all, and it needs <tuple> included. Each EXPECT_EQ gets the item streamed after it, so a failure names the item. The "" rows will print an empty label, but their header flag and reply still set them apart. A parameterised gtest suite is the other option, but it would need its own fixture plumbing for a test that lives inside the WfmTransfer fixture. A plain loop stays local, and it matches how other tests are being tabulated at the same time.

The strings have to be copied exactly, with nothing lost. That includes the leading ": " of the headed full preamble, the ":XINC" header built from the padded lower-case input, the lower-case "yu" row, and both error replies. The rows must also keep their original header flags. The test pins down the same ten behaviours as before: trimming and upper-casing of the item in the header echo, exact item names being required ("points" fails even though POIN works), and the short "X" being rejected.